The compute-run tests for input checks and default-gear modes are spread across parameterised suites. Each has its own case struct with a hand-written name, a fixture subclass, and an instantiation placed after the test body, so the case tables sit far from the tests that use them. The publication-order test spells each mode's order as a long list of field expressions, and a failure prints bare enum values. I want the same cases checked in plain, compact tables next to the tests that use them. A failing case should still say clearly which one it is, and the order should read as short names.

Today InputCheck and DefaultGearRun are value-parameterised suites. CheckCase and ModeCase each carry a name string that exists only to name the instantiated test, and INSTANTIATE_TEST_SUITE_P comes after the test body. To read one check you jump between the struct, the TEST_P and the table. PublicationOrderOfEachMode keeps its orders as a map from Quantity to a vector of Field built from middle(), maximum(), upperTolerance() and so on. It compares against the writes after the first 22, with DKG and DRG appended. When that comparison fails, gtest prints two long vectors of field values that are hard to match against the grid.

I'll fold each suite into a single TEST_F on ComputeRunTest that loops over a local or file-scope array of std::tuple, unpacked with structured bindings. That needs <tuple>. A custom gtest name generator would keep the suites, but it would also keep the name strings and the split layout, which are the clutter I want gone. Without test names, a failing iteration needs another way to identify itself. A SCOPED_TRACE with the first field of the case and its expected message is enough to pick out the row. For modes, the Quantity already shows up in the per-quantity messages. The short comments that used to live in names like "GearDataBeforeMode" move to trailing comments on the rows.

A loop shares one fixture, so state that each parameterised instance got fresh now leaks between iterations. For the input checks, I rebuild the store with store = RecordingStore() so that coordinates().set reflects only this compute. I also set drawingGeometry.db to 42 and rotationAngle to 1.5f before select(), then check that db survives and rotation goes back to 0. What still needs a look is whether fields typed in one case, such as MN set to "0" or ZG set to "x", are still present when the next case runs. If neither select, compute nor the fixture restores them, a later case would report an earlier bad field. I'll confirm this and reorder or reset if needed, rather than rely on it. The mode cases chain the same way: each mode types only its own reference. I expect the earlier results to be fully rewritten, but I'll confirm that too.

For the order test, I'll express each mode's order as a space-separated string of tokens like "MidXn" or "UpSn". I map each write back to a token using indexOf(*f) minus indexOf(Field::RefXn). The remainder modulo 6 picks the column in the order Ref, Up, Low, Mid, Max, Min, and dividing by 6 picks the quantity in the order Xn, W, M, Sn. This probably matches how the grid fields are laid out in the Field enum, and I need to check that before trusting it. If the layout differs, the test would silently compare the wrong names.

The last two writes are DKG and DRG, and they fall outside the grid. I stop the string build two writes before the end and check those two separately as a vector. The skip of 22 reset writes stays the same: the message line, twelve results and nine rows.

The assertions themselves stay the same. Each check case shows its exact message and leaves every result at the placeholder. The other quantities' rows read "---------", and the typed reference, DKG "1" and db are kept. Each default mode has no error, pins every listed text digit for digit, gives zero tolerances "0.0." on the untyped quantities, and keeps middle equal to maximum and minimum. Each mode publishes in its fixed order, ending with the two diameters.